When a folder scan fails, the error message under the failed-scan screen can be clipped. A long path with no spaces stays on one line and gets cut off, and multi-line messages don't always get their full height. Any error message should wrap within the panel's width, breaking long paths wherever it must, and show completely.

Right now buildErrorState sets errorText_ to word-wrap with a maximum width of 420. QLabel-style word wrap only breaks at spaces, so a deep path like "/srv/very-long-folder-name/…" runs past the cap and gets cut. The label's height is also worked out by the layout's height-for-width guess, which doesn't always leave room for every line. The message can change without a rebuild, too: when the route is unchanged, applyRoute just calls setText on the existing label. So whatever fixes the width and height also has to be redone there, or the new text keeps stale geometry.

I'll use TextLabel's setWrapWidth in place of setWordWrap plus setMaximumWidth. I expect it to break anywhere when needed and to size the label to its full wrapped height. It probably needs a look to confirm it behaves that way. I'll put the 420 in a named constant so the build path and the refresh path share it. The test should cover a long unspaced path, a message with an explicit newline, and a short message. For each one it should check that width stays within 420, that height fits the estimated line count, and that nothing is cut off.